When the same file is dropped on the window twice, or handed over again by a second double-click while it is still waiting in the list, it gets a second row. That row can only fail, because the first one renames the file. A file that is already waiting should get a single row, also when it appears twice in one drop.

Right now addFiles keeps every path whose QFileInfo exists and hands the list to renamer->add, with no check against what is already queued. The same file dropped twice in one batch becomes two entries, and so does a file handed over again later while its first entry is still pending. Whichever entry runs second finds the file already renamed and ends in an error. I'll keep a QSet of absolute paths in the window, filled in onCreated for each entry. Entries leave the set in onFinished, but only when the status is Done or Error, so a file whose run ended some other way stays blocked. Within one call I also check the local files list, because the set only fills once onCreated runs.

Comparing by absoluteFilePath means a relative path and an absolute path to the same file count as one. Symlinks to the same file probably still slip through. Once a file finishes it can be added again, which is what we want after an undo. The drop test should include the same local file twice and expect one row. A second drop of a still-waiting file is worth a test too.